The band check refuses any band narrower or shorter than 12 pixels, so callers with thin strips or tiny images get a fatal "Diff. image dimensions". Such bands should be accepted and simply yield no runs. Bands whose pixel count does not fit in an int32 should be refused cleanly instead of overflowing later.

Right now CheckBand requires w and h to be at least 12, meaning one block each way. It also checks offset, the INT32_MAX - 8 ceiling on w and h, rowsize against w * pixsize, and addressability through mf_add/mf_mul. The 12-pixel floor exists only because the block stage cannot build a last block that would start before the plane. That is better handled where blocks are built: FindBlockRuns can return an empty list carrying the plane's width and height when either side is under 12. So I relax the check to w and h of at least 1 and keep every other condition as it is.

Dropping the floor does not remove the need for a size limit. Areas, run counts and costs are int32, so w * h computed in int64 must not exceed INT32_MAX, and I report that as "out of memory". The header comment needs the new rules. Tests should cover 1×1, 1×N and 11×N bands returning zero runs under several parameter sets, a zero-height band rejected, and a 65536×65536 band reported as out of memory.